When an export finishes and one of its target names has been taken meanwhile, for example by another file that appeared while the job ran, the whole job fails. Its finished output is left under a temporary name, and the host has to guess which files to clear. The job should instead move each output to the first free numbered name. Files that belong together, such as the raw data and index pair or a movie and its subtitles, should share one stem. The host also needs a way, through the shared library's C interface, to learn the names the files actually got, so it can show them and clear exactly those if the job fails.

The library test binds the shared library as a host does, with dlopen and dlsym. It checks with `nm -D --defined-only` that exactly five C functions are exported and no C++ symbols leak out. The `Bound` fixture resolves those five and asserts that all of them are present. The exporter tests in the other files describe the current finishing rule: a final name that is taken when the job ends makes `Finish` fail with `kTargetExists`, and the outputs stay under their `temp_` names. The host then clears "unused" names, meaning the final names that were free before the job opened. That is a guess. The host never learns where anything really ended up.

The fix on the exporter side is to move each output to the first free numbered name, such as `taken_1.avi` or `taken_2.avi`, when its own name is taken. A set moves under one stem, so if `c.dvr` is taken, the index goes to `c_1.inx` even though `c.inx` is free. Once names can shift, the host can no longer work them out from the request block, so the library has to report them. Because the library's boundary is plain C, I add one more export that fills a caller's character buffer with the placed names, each ending in a newline. It returns the total length the full text needs, not counting the terminator. A caller can ask with a null buffer and size 0 to learn the size, then allocate and call again. That keeps everything to one function and plain types, with no lifetime problems across the boundary.

The buffer rule has to be exact. Only whole names are written. A name that doesn't fit together with its newline and the terminating NUL is left out, along with everything after it. Whenever the size is at least 1, the buffer ends in a NUL. The return value is always the full length, so a short buffer is easy to spot. While a job is still running, nothing has been placed yet, so the call returns 0.

On the host side, the wrapper binds this symbol separately and treats it as optional, since an older library without it places files only under the names asked for. The wrapper sizes the buffer as need+1, trims to the shorter of the returned length and the string length, and splits on newlines. The finish message will list the placed names without their folder. The failure cleanup will remove exactly those names and leave alone any file that sat beside them.

This test file needs a few changes. The expected export set grows to six, and the test name no longer says "five". The fixture resolves the new symbol and includes it in its assert. I also add a test that makes a temp folder with `mkdtemp`, pre-creates `c.dvr`, and asks for a raw pair only. During the job the names call must return 0. After a successful `fin_`, the call must return exactly "dir/c_1.dvr\ndir/c_1.inx\n", and its length must equal the returned value.

The truncation cases matter most, because the host depends on them. With a buffer one byte short of the full length, the second name's newline and NUL can't both fit, so only the first line appears. With a size of 1, the result is an empty string, and the return value stays the full length each time. Filling the buffer with 'x' beforehand makes a missing terminator show up. The test also checks that `c_1.inx` really exists on disk, and it removes the folder at the end.